The statistics report dialog learns whether to show this schedule or all schedules by reading a public string tag on the main window. That tag is set just before the dialog opens and cleared just after. The report should get its scope and the current schedule directly from its caller, not through shared window state. The report and birthday forms should also move out of the timetable module into core, so they no longer depend on the timetable window.

Right now EmploiForm::showReport takes a QString scope of "This" or "All" and stores it in the public MenuReportTag. It builds a frmReport and calls Form_Load with no arguments. Probably the report then reaches back into the main window for the tag and for the selected schedule. That ties the report to EmploiForm and keeps a transient string on the window that only means something while the modal is open. I would rather pass what the report needs as arguments than have it read a global or a member of the parent. So Form_Load will take a bool for all schedules, the combo's current text, and shownScheduleId(). showReport becomes showReport(bool allSchedules), and MenuReportTag goes away.

With the forms moving under teachers/core, every include of frm_birthday, frm_report, birthdays, controls, frm_splash, help and program needs updating. That covers the window source, the clock file and the tests. frmReport's own Form_Load signature and body still need a look. In the test, the tag assertions have nothing to check any more. It should still pin down the title and label texts for both this-schedule and all-schedules reports, and that the mouse pointer returns to 0.